The main form's source file pulls in many headers it no longer uses. These include Qt widget headers, NumberFormat, VrCheckLed, cmath and vector, probably left over after panels were split out. They slow builds and blur the file's real dependencies. Trim the includes to what the file actually uses, with no change in behaviour.

This file still includes QCheckBox, QColorDialog, QComboBox, QCoreApplication, QDoubleSpinBox, QGroupBox, QLineEdit, QListView, QRadioButton, QSignalBlocker, QSpinBox, QStyle, QStyleOptionFrame, platform/NumberFormat.h, VrCheckLed.h, cmath and vector. My guess is that the code needing them moved into separate panel classes, such as TCurveListPanel, which now builds the QLineEdit and uses QStyle itself. I'll drop the unused ones and keep what the file visibly relies on, including Chart, VrArrow, VrTrackBar, QAction, QTimer, QScreen, algorithm and memory. A sibling source file has the same leftovers (QCheckBox, QLineEdit, QListView, QSpinBox), so I'll trim that one the same way. The panel file only gets a line rewrap.

The risk is transitive reliance. If this file still uses qApp, std::vector, std::abs or a QStyle enum without the matching header, another header may be supplying it by accident, and the build could break on another Qt version. Before removing each include I need to grep the file for its symbols. A full rebuild without warnings is the real test, since behaviour should not change.